The receiver cannot take I/Q input from a sound-card SDR. It only knows audio demodulation: FM detector or 12 kHz IF, as DemodType says. Users want to choose complex baseband input, with left as I and right as Q. That choice should be remembered in the settings file between runs. Existing settings files must not gain a new line unless the user actually picks I/Q.

Today the settings code reads and writes the [Wave] section. InputId and Weak were added after the first files were written, so they follow a rule: a key is written only when it holds a non-default value or is already in the file. Weak does this with an explicit check against a "\n" default, since a line break can never be a stored value. I need a third such key, "IQ", stored as 0/1 and loaded with readInteger defaulting to 0. Settings needs a matching bool IQ. DemodType, InputCh and SymbolInv stay stored unchanged, so switching I/Q off brings the old audio choice back.

I could copy the Weak block a second time. Instead I'll fold the two boolean keys into one loop over (key, value) pairs, which keeps the write order Weak then IQ. That needs <utility> for std::pair. The main form has to pass IQ into applySettings and read it back from core.settings().Iq. The device dialog gets the radio button, but that is other code.

The test should cover both keys with the same steps. A fresh file saved with only DemodType changed has no Weak or IQ line; the text after SymbolInv=0 goes straight to [Set]. Turning one flag on writes only that key, right after SymbolInv, and the other stays absent. DemodType still round-trips. Turning the flag off again keeps the key, now as 0.